The paint program has no undo or redo. One stray stroke, fill, clear or flip can only be taken back by reloading the file, and that loses every other change made since the last save. Each window should keep its own history, so the user can step back through changes to the picture and forward again, including changes to the picture's size. An action that changes nothing should not leave an empty step. Because the history holds whole copies of the picture, its memory use per window has to stay bounded, with the oldest steps dropped first.

Today drawing_modified only sets the modified flag and refreshes the title the first time, then returns early on later calls. Nothing keeps a record of what the picture looked like before a change. The backing pixmap is replaced only through drawing_create_pixmap, which drops the old pixmap and goes through try_create_pixmap. That function sets backing_pixmap, width and height, and resets the GC's clip origin and clip rectangle. There is no way to put an existing pixmap back as the picture.

The history module will keep server-side pixmap copies, so no pixels are read back into the program. To restore a step it needs to install a saved pixmap as the backing pixmap and get the previous one back, which it can then push onto the other stack. I'll move the assignment and clip logic out of try_create_pixmap into a small set_pixmap helper. drawing_swap_pixmap will use it and return the old pixmap instead of freeing it. Using drawing_create_pixmap plus a copy would cost an extra pixmap and an extra blit, and it would free the very pixmap history wants to keep. The swap has to reset the clip rectangle because an undone step may have a different size. Widget resizing is left to history_undo, and the swap does not touch the window.

history_drawing_modified must be called before the early return, so that every change gets reported, not just the first one since the last save. That is how the first change after history_begin becomes a step and how any change clears the redo stack. Callers that mark the drawing modified without changing pixels need a HistoryUnchanged guard. The call sites for begin, end, record, pointer handling and grouping still need a look. Tests should check that swapping changes width, height and the clip, that a begin with no change leaves no step, that undo followed by redo restores both size and content, and that the byte cap drops the oldest steps first.